The build breaks when sanitizers are enabled. The alias that picks the base class for simple commands compares function pointers from the command table at compile time. Under sanitizer instrumentation that comparison no longer counts as a constant expression. Sanitized builds must compile again and keep the same base-class choice for every command.

Today `SimpleCommandBase<H>` uses `std::conditional_t` to choose `CMultiDropCommand` when `SimpleCommandRow(H).read == &ReplyAddresses`, and `CSimpleCommand` otherwise. When the sanitizers instrument functions, comparing those function pointers inside a template argument stops being a constant expression, so the alias fails to compile. Attempts to make the comparison constexpr-friendly would still depend on how the compiler treats instrumented function addresses. I'd rather decide by the header value itself, which is a plain enum comparison and always constant.

As far as I know, the headers whose row reads with `ReplyAddresses` are `EHeader::AddressPoll` and `EHeader::AddressClash`, so the condition names those two. That has to be checked against the row table, and any new header that replies with addresses would now need adding here by hand. A short comment at the alias should explain why it doesn't use the function pointer. A static_assert or test should pin down that exactly these two headers get `CMultiDropCommand` and the rest get `CSimpleCommand`. The unsigned-to-`uint16_t` mask narrowing in `BillPosition` gets an explicit cast in the same sanitizer cleanup.